The busy-progress test relies on a real 120 ms sleep before reporting progress. That makes it slow and timing-dependent, and it never checks that repaints are paced. The test should be deterministic and should confirm that progress shown in Label3 is held back until 100 ms have passed since the last repaint.

Right now the test hovers Label13, then starts runBusy with the message "로그 확인 중입니다." over 2 files. Inside the callback it calls QTest::qWait(120) and reports progress once. The wait only exists to get past the repaint pacing, so the test sleeps on a real clock and proves nothing about where the threshold sits. On a slow machine it only holds by luck. I want the test to drive the clock the form reads for pacing instead of sleeping, which the harness probably has to expose if it doesn't already. That keeps the test quick and lets it probe the boundary exactly.

The test should advance the clock by 99 ms and report 1 file, 1024 bytes of 3 MB. Label3 must still show the initial text, "로그 확인 중입니다.\r\n0 / 2 파일, 0.0 MB / 0.0 MB", so an update inside the window is not painted. Then it advances by 1 more ms, reports 1 MB of 3 MB, and the existing check of `during` and `busy()` follows. Those two steps pin the threshold at exactly 100 ms, with 99 ms treated as still inside the window.